The same row-index helper, which finds a command's row in a handler's constant table, is copied into at least two handler sources. Any fix or tweak has to be made in every copy. One shared definition is wanted, so that every table-driven handler uses identical lookup behaviour.

Today this file and the glyph/accent file each define their own NOROW constant and rowindex template. The template builds a constexpr std::array of uint8_t sized CMD_NONE. It fills the array with NOROW and records each row's position under its `cmd` value. A static_assert keeps the row count below NOROW so the sentinel cannot clash with a real index. The two copies are word-for-word identical. That is plain duplication, and it gets worse as more handlers adopt the pattern. I could pull the helper into a small dedicated header, but the shared header already declares cmdtable and the command identifiers. It is the natural home, and every handler probably already includes it.

So I move NOROW and rowindex into that header, just after cmdtable, and add the <array> include there. Then I drop both local copies. fontindex, refindex, glyphindex and accentindex keep calling rowindex unchanged. A handler file that relied on <array> only for this helper still gets it through the header. The result should compile identically, so the lookups stay the same. A test should pin down that a command in a table maps to its row and that one outside every table maps to NOROW.